Two database objects, in the same process or in different ones, can open the same geodb file set at once, and both can then write to it and corrupt it. A database should belong to one object at a time, and a second object trying to open it should be refused. That exclusion also has to hold while garbage collection swaps the compacted files into place. At no point may the database look free to another opener.

Opening a database now takes an exclusive flock on the header-and-data file, and lock_fd_ holds that descriptor. GarbageCollection is the problem. It writes a compacted copy to new_data and a fresh records file to new_recs, fsyncs them, and renames both over header_file_ and data_file_. A flock belongs to the open file, not to the name. Once the rename happens, lock_fd_ still locks the old, unlinked inode, and the file at header_file_ is unlocked. Another object could open and lock it then and start writing alongside us.

To fix this I open new_data and take LOCK_EX | LOCK_NB on it before the rename, so the file is already held when it takes the name. After the header rename succeeds I close the old lock_fd_ and adopt the new descriptor. I split the two renames and do the records rename after the swap, so that the lock is handed over exactly when the header moves. If anything throws before the handover, the catch block closes the pending descriptor and removes the temporary files. Before any rename, lock_fd_ and the files stay as they were. If the records rename fails, the lock already points at the new header, and that state probably needs a look. A test should run GarbageCollection, then have a second TGeoDB name the same database, and check that it is refused while the first object is still open.